The test-program generator has two places that emit the generated functions followed by a main that calls each one and prints "ok" when no check failed: the base program generator and the float generator. The two copies are line-for-line identical except that the float version calls its edge-case routine first. This duplication means any fix or tweak to the emitted layout has to be made twice and can silently drift. I want a single shared piece of emission logic that both generators use, with the generated output staying byte-for-byte the same as it is now.

Right now `ProgramGen` and `FloatGen` each end their program-building routine with the same two loops. The first loop walks `fns` and writes `static void fN(params)` with `void` when there are no params, then `int n;` and the function's locals, inits and body. The second loop writes `int main(void)`, calls `init_io()`, calls each `fN` with its `args` joined by commas, and finishes with the `failed == 0` check that prints "ok" and returns `failed`. The only difference between the two is that `FloatGen` emits `edges();` right after `init_io();`. It is plain copy-paste, and the risk is that a later change to how functions or main are laid out lands in one generator and not the other.

I'll pull this into a free function near the `Function` struct, taking the function list by const reference plus a prelude string that gets inserted right after `init_io();`. The base generator passes an empty string and the float generator passes `"    edges();\n"` with the same indentation and newline it uses today, so the text it produces stays identical. I'm choosing a free function over a member of `ProgramGen`. It only needs `fns` and touches no generator state, and a free function keeps that obvious. A virtual hook for the prelude would also work, but a string argument is simpler and puts the one difference right at the call site.

The loop variable changes from `Function&` to `const Function&`, which is fine because nothing inside the loop mutates the function. Both callers still set `fn = nullptr` and return `t` afterwards, so their surrounding behaviour is unchanged. The empty-params case still emits `void)`, and an empty `args` list still emits `fN();`. An empty `fns` vector still produces a main that only calls `init_io` (plus the prelude) and the failed check, exactly as before. I need to make sure the helper is declared before both uses and that `<vector>` and `<string>` are already included. It probably is, since `Function` already holds strings and the generators use vectors. I should also check whether any other generator in the file has its own copy of this pattern that could use the helper, because only these two are being touched.

The key property to protect is byte-identical output. A good test seeds each generator with a fixed seed and compares the generated program text before and after the refactor. If there is an existing golden-output or round-trip test that compiles and runs generated programs, it should keep passing unchanged. In particular, the float program should still call `edges()` before `f0`, and the base program should have nothing between `init_io();` and the first call.